The application layer's sources sit in the global namespace. Every other layer (platform, document, view, qt, z80, tools) is being moved under its own nested project namespace, so the global names this file relies on, such as Color, LineStore, qStringToCp1251, tryStrToInt and writeFileSafely, no longer resolve unqualified. The main window's search, go-to-line, RTF export, syntax import, font and colour code needs to build again inside the app namespace and refer to the other layers by their own namespaces. It must behave exactly as before. The include block should also be in sorted order.

This file holds part of MainWindow: findNext, goToLine, exportRTF, importSyntax, chooseFont, choosePageColor and showAboutMessage. It also has an anonymous helper, fromQColor, that packs a QColor's red, green and blue into a Color. All of it is written against unqualified global names. Color and colors:: come from platform, LineStore from document, qStringToCp1251, cp1251ToQString and toQColor from the qt helpers, and tryStrToInt, ConversionError, isSystemColor and writeFileSafely from platform. Once those headers put their declarations into kavro::platform, kavro::document and kavro::qt, none of these lookups work, and the file stops compiling.

My fix is to wrap the whole translation unit in namespace kavro::app. MainWindow is declared in app/main_window.h, which is probably moving into that namespace too, so the out-of-line member definitions need to sit in the same namespace. Inside it I can write the sibling namespaces as platform::, document:: and qt:: without spelling out kavro:: each time. That is the pattern the neighbouring app sources are taking with saveDocument, classicSystemColor and newPage, so this file should match them.

I considered using-directives, either at file scope or for platform alone. They would shrink the change, but they would bring back the very ambiguity the namespaces exist to remove. They would also hide which layer each call belongs to, and that layering is the point of the exercise. Explicit qualification keeps every dependency visible, so I'll qualify each use. The anonymous namespace stays nested inside kavro::app, which keeps fromQColor internal. Its return type and cast become platform::Color. The resolve lambda in exportRTF takes and returns platform::Color, compares against platform::colors::defaultColor and platform::colors::none, and calls platform::isSystemColor and qt::toQColor. Its behaviour does not change: the default and none colours still map to black, and system colours still go through the palette.

Some names stay unqualified: writeRtf, documentRuns, m_search and the dialogs member. writeRtf comes from app/core/rtf_writer.h, and documentRuns is probably declared alongside it, so both should live in kavro::app once those headers move. I still need to check that the rtf_writer header and whatever declares documentRuns really end up in kavro::app. If either stays global or lands in document, the call sites need a qualifier. kSyntaxFilter, FindDialog and the other app-local names resolve naturally from inside the namespace. The closing brace goes at the end of the file, after showAboutMessage. All includes must stay above the namespace opening so no header gets nested by accident.

I'll also sort the include block alphabetically by path, as the sibling files now do. That means rtf_writer first, then find_dialog, main_window, the document headers, platform, qt and view. No include is added or dropped, so the dependencies stay the same. The one thing to watch is any header that silently relied on an earlier include. If it is not self-contained, the new order will show it at compile time.

There is no runtime behaviour to test here beyond the build. The existing suites should pass unchanged. Useful checks are that findNext still selects the match, that goToLine still throws ConversionError (now platform::ConversionError) for non-numeric input, and that the RTF export still resolves system colours and default colours to the same values as before. A build of the whole app target is what really pins this change down.